A 50 ms kernel-participant stall on the real clock is not yet a tested row. The stall is the bus scheduler holding the controller, so the device's FIFOs run dry and the driver breaks the stream. When that happens, the frames lost after the break show up in the loss causes as unexplained, because the report has nothing to put them under. I want a stream break the kernel declared, which the run did not declare, to be a named loss cause with its own frame count. Then a real-clock run with that stall fails with exit 1 and leaves no lost frame unexplained, on both the server and the device roads.

Today the loss-causes line sums host drops, plug-in underruns, layer late cycles, the ring counts, host pauses and the machine's count. A break the kernel declares on its own has no bucket. The machine does count stream breaks, but the frames missing from the break onward fall through to "unexplained". For a run that stalls the kernel for 50 ms with --kernel-stall-at 1, that means a real cause gets reported as no cause. The server scenario already keeps a recordingHere helper that tells where the float client's recording stands. I can reuse it, so I'll move it into the shared header.

What I need is to know where the recording was just before the first break the road's client heard. My plan is a HeardBreaks object on the routing client that looks after each slice, once after the run and once more before the loopback report. The break's frame is then the last look that had not yet heard it. reportLoopback gets a brokenAt argument, defaulting to SIZE_MAX, and turns the frames lost from there on into the report's streamBreakFrames. Report gets that field. formatReport adds it to the explained total and prints "stream breaks N: F frames from the first on" before the machine entry. The alternative would be to count only the frames while the stream was down. I won't do that, because after the driver restarts the stream the audio comes back at another latency, if at all, so everything from the first break on belongs to it. Sleep runs already declare their own breaks, so they pass SIZE_MAX. The other roads probably need the same wiring, which I still have to check.

There are edge cases on a loaded host. The stream can break before the IO starts, and then the run plays nothing. It can also already be down when the hold comes. The user side can lag too much to stop cleanly for the procedure's stall, so I'll leave that stall out of this row.

The process test loops over server and device. It expects exit 1, a "fail: " result, the real-clock run text, and the kernel-stall line naming a 50 ms hold by machine control. It also expects lost frames or a non-zero break count, and "unexplained 0". An early stop is accepted only with empty loss causes and a non-zero break count. The report unit tests need the new segment in their expected strings, plus a case where two breaks with 4 frames leave 2 unexplained.